When the JPEG encoder runs out of memory while collecting its output bytes, the failure should come back as an ordinary JPEG encoding error, not as a C++ exception thrown from inside libvips' C code. Today the callback that receives the encoded bytes grows a vector. If that allocation throws, the exception unwinds through libvips frames, which is undefined behaviour and can crash or corrupt state. The export should fail cleanly with an error message. The surrounding code should also be wrapped to the project's line width, matching the other files being reformatted.

In save_jpeg, libvips writes the encoded JPEG into a custom target. I connect a lambda to the target's "write" signal. It casts the user pointer back to the output vector and inserts the n bytes it is handed. The vector is reserved up front, either with the caller's hint or with width times height over four. A large or badly compressible image can still outgrow that reservation, so insert may reallocate. If that reallocation fails it throws std::bad_alloc. The lambda is called from libvips' C code through the GLib signal machinery, and a C++ exception must not unwind through those frames.

The fix is to catch the exception inside the callback and turn it into the return value the write signal already has for failure. The callback returns a gint64 byte count, so on std::bad_alloc I return -1 instead of n. libvips should then treat the write as failed and make vips_jpegsave_target return non-zero. That path already exists: take_error reads the message and, through from_saver, decides how to report it. I probably still need to check what text libvips puts in the error buffer for a failed target write. It decides whether from_saver comes out true and which branch runs next.

I only catch std::bad_alloc. insert on a vector of bytes from a plain pointer range has no other realistic throw, and a catch-all would hide real bugs. The catch also has to live inside the lambda, because nothing placed around vips_jpegsave_target can stop unwinding once it has started in C frames. Catching std::bad_alloc needs <new> included explicitly. A short comment on the try block says why it is there.

Apart from that, I am rewrapping the long lines in this function and in take_error to the narrower width the other files now use. That is pure reformatting with no change in behaviour. A test for the new path would cap memory, as the export tests do in a forked child, or use a failing allocator. It would then assert that save_jpeg returns an Error rather than terminating. That is awkward to set up, so at minimum the existing JPEG tests must still pass.